When another program is writing output.csv and holds a whole-file flock lock on it, for example a shell script using `flock -x output.csv`, the run does not see the lock. It replaces the file anyway and exits with status 0. Only fcntl record locks are noticed today. Any writer's lock, of whatever kind, should count as a sharing conflict. The run should then end with severe (47), write to READONLY file, and leave the other writer's file untouched. Otherwise a concurrent writer's data is silently overwritten.

Today the results file code checks for a second writer only by trying an fcntl F_SETLK write lock over the whole of the existing output.csv. If that fails with EACCES or EAGAIN it reports the lock as held elsewhere. Any other failure means the file is written unlocked. Linux keeps flock locks apart from record locks, so a process holding `flock -x` on the file never conflicts with our F_SETLK. The run then goes ahead, replaces the file and exits 0. That is the bug.

The fix in the results code is to take both kinds of lock: a non-blocking flock (LOCK_EX | LOCK_NB, with EWOULDBLOCK meaning another process holds it) and the existing record lock. Each attempt comes back as taken, held elsewhere, or unavailable, and only "held elsewhere" counts as a conflict. There is one wrinkle. On NFS and similar file systems a flock is carried as a record lock with its own owner, so our own flock can make our own record lock fail. When the flock was taken and the record lock is then refused, I release the flock and retry the record lock alone, so we don't report a conflict with ourselves. The comment on the existing descriptor should now say it is write-locked with both kinds.

The existing test takes an F_SETLK lock from the test process itself and runs the program. That only works for record locks, because they are per-process and the child is a different process. It cannot test flock properly. It also cannot test open file description locks, which conflict with record locks and so belong in the same test set. I want the lock held by a separate process, as another program would hold it, with no lock state shared with the test's own descriptors.

So I'll fork a small lock holder. The child opens the file with its own descriptor and takes the requested kind of write lock: flock, F_SETLK, or F_OFD_SETLK. It reports 'y' or 'n' through a ready pipe, then blocks reading a release pipe, retrying on EINTR. The parent waits for the report before running the program. The destructor closes the release end and waits for the child. Both pipes use O_CLOEXEC so the program under test doesn't inherit them and keep the child alive. If pipe creation or fork fails, locked() stays false and the test's assertion fails loudly instead of passing without a lock.

The test becomes parameterized over the three lock kinds, with readable instance names. Each case must pin down exit status 47, the exact first error line naming the resolved results path, and unchanged file bytes.

This needs <sys/file.h> for flock, <sys/wait.h> for waitpid, and <cerrno> for errno. Unlocking is left to process exit, since the child's descriptor closes when it calls _exit. I should check that F_OFD_SETLK is available from the headers the build uses, since it needs a GNU source definition; g++ usually provides that by default.